When the serial port to the engine control unit is gone and the operator clicks "Set Rpm", the existing test for engine buttons does not cover it. It checks only the start and stop buttons. What is wanted: a set point clicked while the port is down gets the same treatment as a start. The window says it was not sent, and it is never sent later once the port returns. A late set point could change engine speed when nobody expects it.

TestTestRun::engineButtonsWhileThePortIsGone opens the stand and unplugs the port. It clicks "Start Engine" and waits for a status line starting "Start Engine not sent: RS232 Error". Later it checks that the stop command "1,TCO,0" went out exactly once after the port came back and that "1,TCO,1" never did. Its comment already says a start is dropped and reported. A set point is dangerous in the same way as a start, since a rate pushed out after reconnect runs the engine at a speed the operator may have given up on. So I want the same guarantee for "Set Rpm", and I will widen the comment to say that a set point, like a start, is dropped and reported.

I am extending this test rather than writing a new one, because the unplug and replug sequence and the recorded command lines are already set up here. Before the start click I type 50000 into RpmSetText and click Command14. Then I wait for the status to begin with "Set Rpm not sent: RS232 Error". I use startsWith, as the start check does, because the text probably carries a suffix. After reconnect I check that no line containing "1,WRP," appears among the commands, whatever value it carries. The stop and start checks stay as they are.